When a service process exits, output it wrote just before ending can still be sitting unread in its pipes. That output gets logged after the exit line, or not at all if the daemon is shutting down. All of a process's output should appear before its exit message and be logged before the daemon exits. This must not hang when a leftover descendant keeps writing without stopping.

Today serviceReap calls lineFlush on outLine and errLine and syslogs whatever partial line remains. It does not read the pipes first. Anything the process wrote before it ended but that the event loop has not yet read ends up logged after the "exited" line, or it is lost. It is lost when shutdownWait returns after the last reap, because nothing reads the pipes after that. The fix is to drain what is in both pipes right now, then flush the pending partial lines through serviceLogLine, and do this before setting State::Stopped. I'll put that in a serviceDrain function and declare it in the header. Using serviceLogLine instead of the hand-written syslog calls also keeps the log format in one place.

The drain has to read only what is available now. Looping until EOF looks tempting, but a grandchild can hold the write end open and keep writing, like `yes` ignoring SIGTERM, and then the daemon would hang in reaping, in command handling and in shutdown. I'm relying on lineDrain reading only what is already available, which is probably how it behaves and still needs a look. shutdownWait also has to call serviceDrain for every service after its poll loop, because leftover processes may have written after the last reap. The test should start a service that leaves behind a process that ignores SIGTERM and writes endlessly. It should check that the exit and restart messages still arrive, that a status command is answered, and that the daemon stops within a few seconds with status 0.